When a clock's markings are imported into a month card, some days cannot be recorded and need a person to review them. Today the card has nowhere to keep those days. The card should carry them, with their markings and a reason, so they are printed on the espelho, exported to the workbook and read back on import. A day should stop being pending once it is recorded.

MonthCard holds the days grid, the totals, the values sheet, the salary and the Folha fields. Nothing in it can record that a day is still awaiting review. Because MonthCard is the document every command works on, the list belongs there, next to the days it refers to. Keeping it in a side structure would let it drift apart from the card when the card is copied or compared. I am adding a std::vector<ReviewDay> named reviewDays. Its rule is in row order, at most one entry per row, and a day leaves the list when it is recorded. The defaulted operator== then covers the new field without extra work.

Other code needs to follow. DayRow should take the whole card so it can look a day up with FindReviewDay and fill in the markings and the reason. The export should write a "Revisar" sheet only when the list is non-empty. Import should read that sheet back. ReadCard, which replaces the days, must clear the list, because the entries belonged to the old days. Tests should check that a card with an empty list exports no extra sheet, that export followed by import keeps the list equal, and that a day is flagged on the espelho.